When files are dragged from the project file list over the project tree, nothing shows which item would take the drop. The pointer looks the same over a valid file group as over a refused spot. Only another file group should be shown as a place to drop. The mark must clear once the drag ends.

Today a list drag sends dragwithin to the tree under the pointer but ignores the answer. The cursor switches to the move shape whenever any tree view is below, even over a component or the files' own group, where fu_move_files would refuse the drop. Nothing in the tree is highlighted either. I want the tree's dragwithin answer to decide both the cursor and a drop highlight. The highlight has to be separate from the current item, because selecting the group would change the pane. The move checks in fu_move_files become a shared query, so the hover and the drop agree. The list view must remember which tree it is over and clear that tree's highlight when the pointer leaves it or the drag ends, including Esc. The trigger can also destroy the list, so I check it still exists afterwards.

The file-group test should check the highlight mid-drag. Only "Docs" shows as the target, "Extra" and the files' own group show nothing, and after release the highlight is 0 in every case.